Table, column and index names reach SQL text quoted in several different ways. In the schema setup, names are wrapped in backticks by hand, but a backtick inside a name is never doubled. Elsewhere, some names are not quoted at all, and two separate helpers each escape names their own way. I want every name placed into a statement, whether a table, column, index or AFTER target, to be quoted one consistent way, so it always stays a name whatever characters it holds. This matters most for the schema create and upgrade statements.

Today `createTableStatement` builds each column line, the primary key, each index and the CREATE TABLE header by hand, putting the name between two backticks. `addMissingColumns` does the same for SHOW COLUMNS, ALTER TABLE … ADD COLUMN and the AFTER clause. None of these doubles a backtick inside a name, so such a name would close the quote early. Meanwhile two separate `ident` helpers elsewhere do double it before wrapping. Other spots, such as the nav-send ALTER, the base-table SELECTs in the data module, and the seeding COUNT and INSERT, either hand-wrap the name without escaping or pass it bare. The rule for what makes a name safe to splice therefore lives in several places and does not agree between them.

I want one small shared helper in its own header that takes a QString and returns it backtick-quoted with inner backticks doubled, matching what `ident` already does. I am not reusing `ident` itself because it returns Latin-2 encoded bytes. This file builds the whole statement as a QString and calls `encode` once at the end, so a QString result fits. Both `ident` copies then become thin wrappers that encode the helper's output, and the escaping rule lives in one place.

In this file, every name goes through the helper, including the generated index name. That name is quoted as a whole after prefixing "ix_", rather than by quoting the column and gluing "ix_" on. The AFTER clause is built by plain concatenation of "AFTER " and the quoted predecessor, and the FIRST branch stays as it is. Column types and the engine/charset tail are not names and stay unquoted. The `added` list still reports bare `t.name` and `c.name`, because it is for people, not SQL. The same substitution has to happen in the nav-send schema, the data module's base tables and the seeding inserts. In the seeding inserts the column list is mapped through the helper before joining.

For tests, I want to pin down that a name containing a backtick comes out with the backtick doubled and wrapped once, so it stays a single name. Plain names should still produce the same backticked text as before, so existing schema statements keep their shape. A check on the CREATE TABLE output for a small table should show quoted columns, the primary key, and an index named `ix_<col>`.